The backup functions (KeepBackup, KeepCalibrationBackup, IsBackupPath, AllBackups) each look up the backup folder for themselves, and they sit in a frontend layer together with the service history and the settings. So a storage-level operation is tied to where the application chooses to keep its files. The CLI and the GUI can't pass a different folder, and no test can aim them at a temporary directory. The caller should name the folder, and storage code should not depend on application policy. Behaviour for users must stay the same: backups land where they do today.

Today KeepBackup is called from the document's read path with the GUI context, port, codeplug version and image, and from the write path's backupFirst lambda without a context. Neither call says where the file goes, so the folder is fixed somewhere inside the backups module. IsBackupPath works the same way, and so probably does AllBackups. That hidden lookup couples the storage code to app-level settings. I think it is also why the backup code lives under "frontend" next to service_history and settings. The clean split is: the backup routines take the folder as their first non-context argument and move into a storage area. The application keeps a single place that decides the folder, BackupFolder, in its own header.

I could keep a default-argument overload that still reads the folder internally. I won't, because then the coupling stays behind a convenience. Every call site passes BackupFolder() explicitly. That covers the document's OnNewDocument, OnOpenDocument and OnFileWrite, the document manager's LastFolder, the file dialogs' ChooseBackup and RefusedAsKeptFile, the calibration readout dialog, and the CLI's target checks, read, write and calibration commands. Since includes are being touched anyway, I'm also settling the other header moves in this pass: program_objects and ui_text go to ui/base, settings_copy and backup_dialog go to ui/host, and the file-access and output-target headers go to storage.

Edge cases: IsBackupPath has to compare against exactly the folder the writer used. Otherwise a saved file could land on a backup, or the "opened a backup copy" caption could go wrong. A test should create backups in a temporary folder, then check that IsBackupPath matches those paths and rejects others, and that AllBackups lists only what is in the given folder. Any other callers I haven't updated still need a look, because the build will flag them.